Recording a sale and building the top-sellers summary each hold their own SQL for both the shop file and the shop server, picked by asking the connection whether it is a server. The engine-specific text, such as the server's booking function, the copies formatting and SQLite's index hint, sits inside shop-level logic. That makes the shop code hard to follow and means it has to change whenever an engine does. I want these operations to ask the connection's engine how to do the work, with no branching on engine here. Failures must keep their kind when the sale's error message is reworded.

Today bookSale branches on connection.isServer(). On the server it calls bookSaleOnServer, which selects the server-side sale function named by serverroles::kBookSale with five casted parameters and treats a true first value as success. On the file it runs an UPDATE of Titles.Qty, checks that exactly one row changed, and then inserts a soldbook row with the price stored as a double. buildTopSellers does the same kind of thing in a single query. It chooses `::text` or printf('%.15g') for the copies and prepends a unary + to SoldDate only on the file. So two engines' SQL is woven into the shop logic, and every new dialect concern would add another branch here.

I want the connection's dialect to own the SQL. For top sellers this is simple. The dialect side now has a topSellersSql helper that takes the copies text and the date prefix, so I call connection.dialect().topSellers() and keep the existing binding of last then first. The upper bound still comes first, the DELETE still happens inside the transaction, and the long comment about the index moves to the dialect. The S namespace alias and the server flag are no longer needed there.

Booking is harder because the statements differ in count and in which values they bind. I could have the dialect return a whole callable. I prefer that it return a list of statements, each with its SQL and an ordered list of SaleValue tags. The shop code then maps each tag to the actual value: bookNo, quantity as qlonglong, price as stored double or as exact decimal text, day and time through conv::toStorage, ISBN and title. This keeps the knowledge of what a sale contains on this side, and the dialect only says which pieces go where. The server needs PriceText so that its numeric gets the exact decimal. The file needs Price as a double, as it does now.

Each statement needs one rule for what counts as success that covers both shapes. If step() yields a row, the first value must be non-zero, and I step once more to reach the end of the result, as the server path already does. If it yields no row, connection.changes() must equal 1, which matches the old UPDATE check. An INSERT also reports one change, so the file's second statement passes naturally. Any failure throws titleGone, and that is correct for the UPDATE and the function. An INSERT that changes no row should not happen. The switch in saleValue ends with a fallback empty QVariant so the compiler sees every path return.

The outer catch rewraps the message as "The sale was not recorded and the stock was not changed". DataError now carries a kind, and the server connection sets ConnectionLost, Refused, ReadOnly and DiskFull, so I must pass error.kind() through, or callers lose the ability to act on it. The serverroles.h include is replaced by sqldialect.h. I still need to check that the server dialect's bookSale uses the same function name and casts as before, and that topSellers for each engine passes the right copies text and "+" prefix.

Tests should cover a booking on the file that lowers Qty and writes exactly one soldbook row with the stored price, date and time. A booking of a deleted title should produce the wrapped "not recorded" message, leave no partial change and keep its kind. On the server, the function's false result should give the same error. Top sellers should produce identical tmp rows on both engines, with copies such as 7 and never 7.0, and zero for a missing quantity.